The sound window's list has keyboard gaps. Space does nothing useful on it, so a keyboard user cannot play the current slot or stop a running device without reaching for the buttons. Holding Return fires the double-click action over and over. The "Speak text" flow is also too narrow. It asks only for text and a voice, and every spoken take gets a name derived from the text, so the user cannot choose the slot's name. What is wanted: Space on the list plays the slot, or stops while a device works. A held key acts only once. A spoken take can carry a name the user picks.

Today `eventFilter` catches key presses on `ListBox1` only for Return and Enter. It hands them to `ListBox1KeyDown` inside `Guarded`, and that calls `ListBox1DblClick`. Every key press event goes through, auto-repeats included. Holding Return therefore re-runs the double-click action once per repeat, which is pointless and can stack work. Space falls through to the list widget's own handling, so it gives no playback control at all.

I will add Space to the keys the filter consumes and check `isAutoRepeat()` before calling `Guarded`. The filter still returns true for a repeat, so the list widget never sees the key either way. That keeps Space from reaching the list's own key handling and keeps Return from doing anything extra. In `ListBox1KeyDown`, Space maps to a new `PlayOrStop`. Its intended meaning, per the header comment I am writing, is "Stop" while a device works and "Play" otherwise. It lives elsewhere in this file and still needs writing to match that comment. Routing it through the same `ListBox1KeyDown` path keeps exception handling under `Guarded`, as Return already has.

For speaking, `SpeakText1Click` builds a `TSpeakTextDialog` with just a text field and a voice field, then calls `SpeakIntoSlot`, which passes a default `TImportOptions`. I am moving that dialog out of the shared dialogs into its own unit. The test file will include `app/SpeakDialog.h`, so the click handler leaves this spot too. The removed `TSpeakTextDialog` and its includes come out of the dialogs files. `SpeakIntoSlot` gains a `name` argument, defaulting to empty in the header, and puts it into `TImportOptions::Name`. An empty name probably keeps the current behaviour of deriving the name from the text. Other callers need no change.

The new dialog will probably want to let the user hear speech before committing it. So I am pulling the tail of `PlayAsInstrument1Click` into `PlayFromMemory`: put the bytes into `FInstrumentSound`, point `StockAudioPlayer` at it, and start it, throwing `EWaveAudioSysError` on failure. The instrument command keeps doing exactly what it did. The alternative is duplicating those lines at the dialog's call site, which would split the device-failure text handling across two places.

Tests should pin down several things. A single Space press on the list starts playback of the current slot's take. Space while a device works stops it. An auto-repeated Return or Space triggers nothing beyond the first press. Speaking into a slot with a given name shows that name in the row, and an empty name still yields the text-derived one. `PlayAsInstrument1Click` should still play and still report a device failure.